When the tool runs in a terminal that offers a richer keyboard reporting mode, there is no way for it to turn that mode on for the run and be sure it is turned off again. A mode left on breaks the shell afterwards. The mode should be switched on while the tool holds raw mode and switched off whenever raw mode is left. That includes a job-control stop, a signal, or a normal exit, and on continue it should come back.

Today the session code only handles termios. enterRawMode applies rawSettings(savedSettings) and sets rawModeActive. leaveRawMode clears the flag and applies savedSettings. sessionOpen stays set across a job-control stop, so the process enters raw mode again when it continues. The restore handlers for fatal signals go through the same path. Nothing writes any sequence to the terminal. The keyboard protocol work needs an enable sequence and a matching disable sequence. Both must follow the same lifecycle as raw mode, so a stopped or killed tool does not leave the shell receiving encoded keys. I tie them to enterRawMode and leaveRawMode instead of sending them once from the caller, because those two functions already run on every continue, stop, signal and exit.

I store the two sequences as std::string_views in file-level variables set by a new useKeyboardMode call, which also sends the enable sequence at once since raw mode is already active by then. The views must point at storage that lives for the whole run, probably constants in the protocol header. That needs a look. Writing happens in a small loop over write() on terminalFd. It retries on EINTR, gives up on an error or a zero write, and advances past partial writes. Only write() is used, so it stays usable from the signal restore path. The disable sequence goes out before the termios settings are restored. Empty views send nothing, so runs that never pick a mode behave as before. Tests should check that the sequence is emitted and undone on each exit path, and that it is re-sent after a continue.